Several places in the codebase each write their own little deleter struct to hold QELBuf, QELHTTP, QELURL, render targets, documents and similar C handles in a unique_ptr. These copies drift apart and clutter callers. Each handle type should come with one shared owning pointer that callers can reuse.

This fuzzer defines its own local Deleter that calls QELBufDestroy and wraps the reader from QELBufCreate in a unique_ptr with it. The HTTP code already has a QELBufDeleter of its own in an internal header, next to other deleters for URLs, sockets and text, and other fuzzers and callers repeat the same pattern for QELHTTP. The real cause is that the headers which declare the Create/Destroy pairs offer no owning type, so every user writes one again. I am putting a deleter and a pointer alias next to each destroy function in its public header (QELBufPtr, QELHTTPPtr, QELURLPtr and pdoc_document_ptr), and a RenderTargetPtr alias next to the RenderTargetDeleter that header already has. Those headers then need to include memory.

Here the local struct goes away and the reader becomes a QELBufPtr. The null check and the .get() calls stay the same, and QELBufDestroy is still what runs when the reader goes out of scope. The old names in the internal HTTP header have to go too, or QELBufDeleter would be defined twice. It also remains to check that no other file defines those names. The existing fuzz and HTTP tests should still build and run cleanly.